A copy of a document that breaks off partway through its main document currently looks like a clean recovery. The preview should say the document was damaged and part of its text may be missing. When nothing readable is left, it should abort and say no text could be recovered. Tests need a way to produce such truncated copies.

The test helpers in this header can write a package from given document XML through writeDocumentInput. They cannot produce a package that is cut off inside its main document, so nothing exercises a truncated copy. I want a helper that builds a small package with content types, word/document.xml and styles. It should keep only a given share (0 to 1) of the document's deflated data and drop everything after it, which means no central directory either. Cutting at a share of the compressed data, rather than a fixed byte count, keeps the helper independent of how well the XML compresses.

For the case where no text survives, I also need a document that begins with many empty paragraphs and only afterwards has text from manyParagraphsXml. Identical empty paragraphs would deflate to almost nothing, so a cut at half the data might land inside the text. To prevent that, each paragraph gets its own pseudo-random w:rsidR value. The preview tests should pin both outcomes. In the partial case, Standard shows the "damaged" status, the browser starts at Paragraph 1 and lacks Paragraph 3000, and Advanced logs the damage line after completion. In the empty case, the run aborts with a "no text could be recovered" message.